Three things go wrong today when the board lets us down mid-run or mid-read. When a register read-back fails because the line itself failed, for example an unplugged USB device, the message names only the register and hides the real cause. A transfer that stops early is saved with nothing in the file saying it is partial. And a memory read that brings back no recording, including a repeated block-0 request over a loaded file, wipes what was on screen and leaves it unsavable. The operator should see why a step failed, get a saved file that says it is incomplete and why, and keep the record they had when the board brings nothing.

Right now, when a register's read-back does not match, the run reports "Не удалось установить состояние регистра" with the register code, then goes on. The message never says what the line reported. That is fine for a wrong value, where there is nothing more to say. But when the read-back is lost because the line failed, the operator sees the same bare text, and the one useful hint is dropped. For a USB device that was pulled out, that hint is the line's lastError. I want that reason added after a blank line when the backend has one, and the bare message kept for a plain garbage value.

To test both paths in one test, I will run them as cases over a small board subclass of SimulatedBoard whose lastError returns a fixed USB text. Each case builds a fresh form, installs this board through device().setBackend, then injects its fault. The garbage read on the rate register must still give the 2C message alone. A failWrite(2) makes the first register's read-back fail on the line, and that case must give the 2E message with the USB reason appended. In both cases the run has to carry on: the last command is 0x2B and timRx stays active. I considered adding a separate test, but the shared assertions make the case table the clearer choice.

For a transfer that ends because a poll reads nothing, the chart already shows what arrived. What is missing is any trace of that in the saved file. The test will save through btSaveClick to an .axd file, read it back, and check that the comment's partial note reads "принято N из 320 кадров, плата перестала передавать данные". N is the frame count at the moment the transfer stopped, that is first / 6. I will print the whole comment on failure so a wording mismatch is easy to see.

The larger behaviour change is in memory reads that bring no recording. Today a board answering with zero samples yields an empty stream with expectedBytes 0, and that empty stream is handed to the chart. The repeated block-0 double-click on the tool strip does worse. It clears the loaded file from the chart, makes the record unsavable, and sets the status to "Нет данных". That throws away the operator's data for nothing. From now on, an empty recording shows the message "Плата не передала данные." and leaves the record as it was. In the zero-sample case the earlier stream stays, and no channel selection changes. In the repeated-request case the loaded file stays in place: its 600 bytes, its 1250 µs period, its 2025-03-14 09:30 start, loadedFromFile still set, still charted, still savable, and the status panel unchanged. The comment above that test has to say this too.

The edge case is the wait itself. Over a line, block 0 is awaited asynchronously. If the run counts as receiving during that wait, the shown record becomes unsavable, even though we will keep it when nothing comes. So right after the double-click, over a line, isReceiving must be false. The files-window test comment elsewhere needs the same nuance: a memory read that has brought no recording yet leaves the previous file savable.

Beyond this file, the read-back path needs access to the backend's lastError. The saving code has to write the partial reason into the comment. Memory-read handling has to defer replacing the record until samples actually arrive. Those changes still need a look where they live.